A listening socket can currently be set up in two ways so that the accept step finds it: one where the accept never waits, and one where the accept itself waits for a bounded slice of time. The non-waiting way costs an accept that finds nothing plus a poll every time the queue runs empty. The slice way costs one call per connection. Keeping both complicates the socket handle, its registry and every accept path. I want listening sockets to use only the slice behaviour, and the ones the server makes or receives should keep their local-address shortcut and stop within a slice.

Right now TIdSocketHandle offers AcceptWithoutWaiting, which makes the descriptor non-blocking and calls RegisterListening(false). It also offers AcceptInSlices, which sets SO_RCVTIMEO to AMSec and calls RegisterListening(true). Both add a TListening entry that carries an InSlices flag. AcceptsWithoutWaiting and AcceptsInSlices each filter the registry by that flag. As a result, the acceptor has three branches. AcceptWhenReady loops on AcceptPending for sliced sockets. For non-waiting ones it loops on AcceptPending and falls back to WaitHandleReadable with -2. Everything else goes to plain AcceptFrom. The threaded AcceptConnection has a sliced loop, plus a second loop that tries an accept before polling with kAcceptSlice whenever acceptFirst is set. The non-waiting mode does nothing the sliced mode does not do more cheaply, so I am removing it rather than keeping both.

In the handle, I drop AcceptWithoutWaiting, AcceptsWithoutWaiting and the RegisterListening helper. I fold the registration, with its Listening_ guard against double entry, into AcceptInSlices. The InSlices field leaves TListening, and AcceptsInSlices then only matches the descriptor. The Listening_ comment and the AcceptPending doc need rewording, because paNoneWaiting now means that nothing came within the slice. In the acceptor, AcceptWhenReady collapses to a single check: not registered means AcceptFrom, and registered means looping on AcceptPending until the result is something other than paNoneWaiting. The threaded path becomes one loop. It skips the WaitHandleReadable poll when the socket is sliced and polls before each accept otherwise. The stop check stays between iterations.

There are a few edge cases. A socket passed in by its maker may arrive non-blocking. AcceptInSlices already has to handle that, or the sliced accept would never wait and the loop would spin, so the registered socket must end up blocking with a receive timeout. A listening socket closed while a thread polls still fails the wait at once and spins until the thread is stopped, and the server stops the thread before closing. Any other caller of AcceptWithoutWaiting, probably in the server's activation code, needs a look and a switch to AcceptInSlices.

The existing test loops over the two modes. It should instead loop over whether the socket starts out non-blocking, and assert that O_NONBLOCK ends up cleared in both cases. For both a single address and every address, it should also pin that a waiting client is taken without a poll, and that a socket bound to one address gives the accepted connection its local address without a lookup. Finally, it should check that a stop ends the wait within a slice and that a thread-less accept still waits for its client.